Choosing "&Справка" always asks the system to open Setting_Tarvik_504.chm in the start-up directory, even when that file is missing, so the user gets an error or nothing at all. If the file is absent, the bundled HTML manual (manual/index.html) should open instead.

Right now the "&Справка" action (object name NHelp) hands QUrl::fromLocalFile(m_helpFile) straight to m_options.openUrl. Nothing checks whether the .chm file is actually in the start-up directory. On machines without it, the opener gets a path that doesn't exist. I want to resolve the URL at trigger time. If the .chm exists, use it; if not, point to a shipped manual/index.html. I'll put that choice in a small helper, helpUrl, in its own helpfile header so the menu lambda stays a one-liner and the rule can be reused. Checking at trigger time rather than at construction means a help file dropped in later is still picked up. Where the manual sits next to the binary, and how it gets installed, still needs a look at the build setup.

The test should cover both branches with the same form. First, trigger NHelp with no .chm present. Exactly one URL should open, ending in "/manual/index.html", and that file should really exist on disk. Then create an empty Setting_Tarvik_504.chm in place.dir, clear the recorded URLs, and trigger again. This time only the .chm URL should open. The log-path assertion stays as it is.